The pad's capability and key-state flags (EMV support, remote-key support, key configuration) live in a shared global block. The pin-pad code now reads them from a profile of the connected pad instead. The EMV tests still set those flags on the old globals, so they no longer steer EMVTransaction or PPlayer_CheckEMV. The tests need to set EMV support and the remote-key state on the pad's profile, so that each case again exercises the path it names.

The EMV fixture sets g_Vars.ucEMVSupport in SetUp. TransactionStepSendsTerminalDataAndKeepsOnlyHostTags sets g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg to switch between remote and local keys. ConfigurationFilesFollowTheTerminalsCopies sets g_Vars.ucEMVSupport from each case. EMVTransaction now decides "remote" from PadProfile_Get(), and PPlayer_CheckEMV takes its profile from aux_PadProfile_Edit() and checks ucEMVSupport there. Writes to g_Vars therefore leave these functions reading whatever the profile already holds. A disabled-EMV case could then run the file checks, and the remote-key case could still use g_Config.szOpenKey with indexes 1/1 instead of the remote key with 3/2.

I point each of these writes at the profile through its edit accessor rather than keeping g_Vars in step as well. The code under test no longer reads those g_Vars fields for these flags, so mirroring them would only hide which source counts. The accessor is declared in the internal profile header, and I still need to check that the test has access to it. The chained assignment for ucRemoteKeysSupport and ucKeyCfg stays a single statement that sets both. Each write stays after PadSession::SetUp or StartConnected, probably because the session start may reset the profile.

The tests should keep pinning three things. With EMV support off, PPlayer_CheckEMV returns RES_OK. The remote case uses g_ComConfig.szRemoteOpenKey. An amount past 32 bits returns RES_EMV_AMOUNT and sends no EMVTRAN. PPlayer_CheckEMV now also stores the CRCs in ulCapkCrc and ulEMVCfgCrc on the profile, which would be worth asserting next to cfgCrc and capkCrc.